A forward-only SELECT does not yet describe its own result in terms of the table behind it. The driver-specific statement attribute 1054 should cause a select list that leaves out the table's key to return the key as an extra trailing column, and attribute 1052 should cause `x.*` to be spelled out as the table's real columns. Each result column should report its base table and base column name. Column attribute 1053 should say whether the column is a key column. Expressions such as `id + 1` should stay as written. Applications need this to find and re-select rows by key.

The keyset cursor layer already analyses a select list: it finds the tables, their columns and a key ordered by position. The end-to-end suite for it, `DmKeyset`, covers keyset behaviour such as concurrency being served or substituted. Nothing in that suite checks what a plain forward-only statement reports about its columns when the select list is rewritten. The analysis code is gaining a pass that names every select column as its table column and attaches driver-specific column attributes, a key-column marker (1053) and an expression marker. This behaviour needs an end-to-end check through the driver manager, not only the unit-level tests of the cursor layer with its faked catalog calls.

The behaviour I want to pin down has two parts. First, with statement attribute 1054 set to 1, `SELECT name FROM t ORDER BY id` should come back with two columns. The second column is `id`, named as such, with attribute 1053 equal to 1. The first column keeps 1053 equal to 0 and reports the test table as its `SQL_DESC_BASE_TABLE_NAME`. The appended key must also carry real data: after `SQLFetch` with `ORDER BY id`, `SQLGetData` on column 2 should give 1. This checks that the rewrite actually selects the key rather than only describing it.

Second, with 1054 set back to 0 and 1052 set to 1, `SELECT x.*, id + 1 FROM t x` should give four columns. That means the alias-qualified star is expanded to the table's three columns and the expression is kept as one. Column 1 should be marked as a key (1053 = 1). Column 4, the expression, should have 1053 = 0. Column 3 should report `grp` as its base column name. The three-column shape comes from what `MakeRows` creates, so the test depends on that helper's layout, which I should double-check. I reset 1054 explicitly between the two statements so the star case is not also getting an appended key, which would change the column count.

I test this end to end rather than only in the cursor-layer unit tests. The unit tests run against an agent fake whose catalog results I queue by hand, so they cannot show that real special-columns or primary-key lookups against the server produce the same answer. I use small helper lambdas for numeric and text `SQLColAttribute` calls, and print diagnostics on failure, to keep the assertions readable.

Edge cases worth watching: the key must be found through the primary key of the table made by `MakeRows`. The table name comparison relies on how identifiers are cased and quoted, so `T("ks_base")` has to match exactly what is returned. `SQLFreeStmt(SQL_CLOSE)` has to leave the statement reusable with new attributes.